Loading the conversion list always needs somewhere to send its messages. A front end that does not want to show them, such as the command-line listing and its tests, must supply its own throwaway reporter. There should be a shared way to load quietly. Separately, the numeric values of the message icon kinds should be fixed and stated.

Today the reporter header has a ConversionReporter interface and a StreamConversionReporter that writes to an ostream. Any caller of TConvertList that has no use for the load messages, like the listing tests that pass a RecordingReporter and never read it, has to build a reporter anyway. A reporter that does nothing belongs next to the others, so I'm adding SilentConversionReporter, whose report override discards its arguments. A null pointer or an optional reporter would push checks into TConvertList, and it takes the reporter by reference (stored as a pointer in m_reporter), so a no-op object is the simplest fit. The listing tests then switch to the silent reporter.

I'm also giving MessageIcon an explicit int underlying type, with Information = 0 and Error = 1, so that code converting these to integers gets stable values. The existing enumerators keep the same order, so nothing that compares them should change. A test only needs to check that loading with the silent reporter still produces the same list.